From the alarm panel, an operator who wants to see how the alarmed point behaved around the moment the alarm was raised has no direct way to get there. They have to leave the panel and look up the point's history by hand. The panel should let them open the trend of the selected alarm's point around its raise time in one step. This should only be offered for alarms that have a point to show, not for communication alarms.

Right now the panel's buttons cover history, analysis, acknowledge, shelve, service state and silence. `updateButtons` enables each one from the state of the selection, except silence, which follows whether the center is sounding. Nothing ties a selected alarm to its point's trend. The main window is gaining trend views, and the monitoring dialog can ask for trends of selected points. So the panel only has to report which point and which moment it wants. Keeping the panel ignorant of how trends are shown matches how `historyAsked` and `analysisAsked` already work. I'll add a `trendAsked(point, raisedMs)` signal and connect `trendButton` to a private slot. The slot takes the first selected alarm, looks it up through `m_center->engine().alarm`, and emits with `a.point` and `a.machine.raisedMs()`. It does nothing if the selection is empty or the alarm `isComm()`, since a communication alarm has no meaningful point trend.

Multi-selection simply uses the first alarm. `updateButtons` has to enable `trendButton` under the same rule, so the button is never clickable when the slot would do nothing. The form needs a `trendButton` widget, and MainWindow needs a `showAlarmTrend` slot wired to the signal; both still need a check. A test should pin three things. With one non-comm alarm selected, clicking emits once with that alarm's point and raise time. With a comm alarm or an empty selection, the button is disabled and nothing is emitted. With several alarms selected, the first one wins.